The agent's metrics listener answers with a single thread, so one slow, silent or flooding client can hold it and leave /metrics and /health unanswered for everyone. The listener should keep serving every client, whatever any one client does, and still stop promptly.

Today the listener's single thread accepts a connection and answers it, and the thread is joined when the listener is destroyed. A client that sends its request slowly, sends an endless head, never reads the answer, or opens many connections can therefore keep that thread busy. Health checks stall with it. Adding a thread per connection would only move the limit elsewhere. Instead I keep one thread and serve every connection from one loop. The request head is read into at most 8 KiB, and a longer head is refused. Each connection gets one deadline that covers its whole request and answer. At most 64 connections stay open: a new one closes the oldest connection that is still sending its request, never one being answered. Each connection gets one answer and is then closed.

Writes must not block the loop, so the loop probably needs the non-blocking partial send that the socket gains. Destruction closes every client connection without waiting and joins within a fraction of a second, and the header comments should say so. Tests should pin down four things: an oversized head is refused, a stalled client is closed at its deadline, the 65th connection evicts the oldest one still sending, and destruction stays quick while clients are connected.